When the daemon on the other end of a link reads slowly or stops reading, sending to it can stall the module: the send happens while the link mutex is held, so one stuck daemon holds up callers of ko_rpc_send and the link thread. Output to the daemon should never make a caller wait. A daemon that falls too far behind should have new messages refused, and ko_rpc_send should report that to its caller as a failure. A daemon that takes nothing for a long time should be treated as dead: its link is dropped and connected again after a delay.

Today send_on_link is documented as sending text on a link while the caller holds the link mutex. It returns -1 only when the socket fails, after which the link is shut down and the loop reconnects it. Nothing bounds how long that send can take when the daemon is not reading, and the mutex stays held the whole time. The wake pipe exists only so stop_thread can end the link thread's waits. It is a blocking pipe that is written once.

I want each Link to own an output queue, `out`, that send_on_link appends to without waiting. The link thread drains that queue when the socket is writable. Because the thread has to learn that output is waiting, the wake pipe gains a second use. I factor the write into wake_link_thread, which stop_thread also calls, and make the pipe O_NONBLOCK so that many wakes can never block a sender. The queue is capped at kOutQueueMax, 64 KiB. A message that would go past the cap is refused whole, never partly queued, and send_on_link returns -1 for it. I count it in m.refused. Logging every refusal would flood the log, so refused_unlogged and refused_logged_ms are there to rate-limit the log lines. ko_rpc_send compares m.refused before and after parse_msg and returns -1 if it grew. A full queue alone does not reveal a dead reader, so last_drain_ms records when the socket last took bytes while `out` was non-empty. If it has taken none for kStallMs, 5000 ms, the link is dropped, and reconnect_at_ms holds the next connect back. connect_failures drives that delay.

Init has to clear `out` and reconnect_at_ms for each link and reset the new counters, which also matters after a re-init. Tests should pin down several things: a message that would overflow the queue is refused and ko_rpc_send returns -1; a partial drain updates last_drain_ms; a daemon that reads nothing is dropped after the stall limit and not reconnected before reconnect_at_ms; and stop still ends the thread promptly.